The startup test file for the core host names its fixed tables with a "g_" prefix and camelCase: the library list, the expected call sequences such as the created, settings-loaded, window-opened, key-relay-started, unload-all and started-up lists. That prefix makes these read-only tables look like mutable globals, such as the real `g_pCore` pointer the tests check. The project is moving constants to one style across its sources and tests. These tables should follow it, so that a reader can tell a fixed value from shared state at a glance. Test behaviour and the expected call sequences must not change.

In the anonymous namespace of this test file sit several read-only values. There is a `const char* const` array of library paths that `CFakeRunTree` walks to build its fake run tree, skipping the one a test names as missing. There are also `const Calls` vectors that describe expected call sequences: creation of the five modules, the settings load, the window opening, the key relay start, the full unload order, and a combined startup sequence built with `Join`. All of them are named `g_libraries`, `g_created`, `g_settingsLoaded` and so on, the same prefix as `g_pCore`, which is a genuinely mutable global the last test expects to be null after `wWinMain` returns.

That shared prefix is the problem. The "g_" marker says "shared mutable state", and here it is mostly applied to things that never change. The same mix exists in neighbouring code, where I am renaming as well: the entry point's game name and window title move to `GAME_NAME` and `WINDOW_TITLE`, a key relay fixture's `kLeft`/`kTop` become `LEFT`/`TOP`, and the mixer's channel count becomes `CMixer::CHANNELS`. So the chosen style is upper snake case for constants, and this file should match: `LIBRARIES`, `CREATED`, `SETTINGS_LOADED`, `WINDOW_OPENED`, `KEY_RELAY_STARTED`, `UNLOAD_ALL`, `STARTED_UP`.

I considered keeping a "k" prefix or dropping prefixes entirely in favour of plain camelCase. Both are styles the code itself has used in places. But the sibling changes settle on upper snake case, and mixing styles again in one test file would undo the point. `g_pCore` keeps its name, because it really is a mutable global pointer and is declared outside this file. Renaming it would be wrong here. `Calls`, `Join`, `Frame` and `StartupCase` are types or functions, so they are not part of this either.

The rename has to be complete within the file. Every `Join` in the parameterised startup cases uses these names, as do the definition of the started-up sequence and the three frame and entry-point tests. Because the names are in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file needs touching for these seven. The new names are shorter, so the hand-aligned continuation lines of the library array and of the created and unload-all vectors lose their alignment. That is cosmetic, and the formatter can probably settle it. I should check that the new names collide with no macro or other symbol visible in this file. Upper snake case sits in the same space as macros, and a name like `CREATED` is generic enough to be worth a quick search of the included headers.

There is no behaviour to reason about beyond that. The string contents of every expected call, the order of `Join` arguments, the parameter names of the suite and the failure messages are unchanged. The missing-library comparison in `CFakeRunTree` still compares against the same paths. The only real risk is a missed reference, and the compiler catches that, or a silent change to a literal while editing, which careful review catches.

For verification, the existing tests are the pin. Every startup failure case, the frame-ordering test, the close-request test and the entry-function test should build and pass exactly as before. That shows the expected sequences are byte-for-byte the same. No new test is warranted for a pure rename. A passing build with the old names fully gone from the file is the evidence I want.